The March-equinox test that decides whether a candidate month can be the first of the year sits inline in ComputeHolyDays. It cannot be called or tested on its own. The equinox-versus-sighting rule should be reusable and checkable separately, with behaviour unchanged.

Today, ComputeHolyDays does this inside its loop. It sets EquinoxYear and EquinoxJD from MarchEquinoxJD(YearNumber) and works out EquinoxSunset. When the equinox lies within one day of that sunset, it refines the equinox: it sets a nonzero EquinoxGap so TestEvening only places the sun, sets Centuries with the pre-Hezekiah 7.6e-07 correction, and adds 58·sin(−SunLongitude). It then compares against the sunset. I am moving everything except the sunset calculation into a function declared in this header. It returns true when the equinox falls after the sunset. EquinoxSunset stays in the caller because it depends on PrintJD and ZoneHours from the evening just tested.

The caller's condition was EquinoxJD <= EquinoxSunset. It must become the negation of a strict greater-than, so equality still clears BarleyEarly. EquinoxGap must be reset to zero after TestEvening, as it is now. A test should pin down the boundary where the gap is exactly zero and the refinement branch for a gap under one day. It should also check that EquinoxJD is left set for later output.